On a busy desktop, the sampler can keep its per-process stat files open for only a small share of processes. Under a common soft descriptor limit of 1024 that is 256, so the rest are reopened at every sample. The program should start with enough descriptor headroom to keep one for every process on a busy desktop.

ProcStatFiles sizes its budget from the soft RLIMIT_NOFILE at construction: a quarter of the soft limit, capped by kMostOpen. Under a 1024 soft limit that gives 256 kept descriptors, and every process past that is read the ordinary way each sampling. The cap itself is only part of the problem. Raising kMostOpen alone does nothing while the soft limit stays low. Ignoring the quarter rule would let kept descriptors starve the rest of the program. So the program has to lift its own soft limit, and the budget then follows it. Alongside this I am moving the cap to 2048 and treating RLIM_INFINITY as the full cap instead of a quarter of it.

The raise goes first in main, right after SearchMemory::settle. That puts it ahead of judge, QApplication and anything that builds a sampler, because getrlimit is read at construction. It also runs on the paths that answer without running. Where the hard limit is low, or raising it fails, the raise should probably stay silent and keep the current limit. I still need to check whether child processes we launch inherit the higher limit. A test should pin budgetFor across the cases: 1024 gives 256, 8192 and larger or unlimited give 2048, and a tiny limit like 16 gives 4.